The source tree keeps Qt-free logic (session, journal, backup, reading status) and widget code (windows, layouts, fonts) side by side in one flat folder. Nothing marks which parts need no widgets. We want a clear split between that logic and the windows, so the logic can be built and tested apart from them. Every test and tool must keep compiling against the split.

Today this classroom-screens test includes headers by their flat module paths: app/session.h sits next to app/app_controller.h, and common/design_layout.h sits next to the home, progress, reader and recorder windows. Once the modules move into a core part and a gui part, those paths no longer resolve. Here the session belongs under core/app. The controller, design layout and the four windows belong under gui. The support fakes stay where they are. I could add extra include directories so the old short paths keep working. I'd rather not, because then an include line hides which side a header lives on, and the split exists to make that visible.

This file only needs its includes rewritten, and they stay sorted, with core before gui. Other tests, the screens tool and the app controller need the same rewrite. Their volume arguments also become a Volume type, which this file probably does not touch, but it is worth a look. The test's own checks should pass unchanged: every control stays visible at each classroom size and answers clicker and keyboard keys. That confirms the move changed no behaviour.